The test host has no way to hand a plug-in a handle whose block has been purged, meaning its master pointer is null and its size is 0, as a real host might. Without that, plug-in code that must notice and cope with empty handles cannot be exercised. The host should be able to produce such a handle on a chosen allocation request. The handle calls should then treat it as an empty handle rather than an unknown one.

HandleStore today only makes full blocks through New, resizes them, and disposes them. A known handle can never have a null block. To simulate a purged handle I want a store operation that frees a known handle's block but keeps the handle registered, with data set to nullptr and size set to 0. The handle procedures can then call it when an options knob names the request number that should come back empty. Doing this in the store, not faking it in the procedure layer, keeps GetSize, SetSize and Dispose consistent, because they all read the same Block. An unknown handle should just be ignored.

Once a block can be null, SetSize has an edge case. It copies min(old size, new size) bytes from b->data, which would be a memcpy from a null pointer with a zero length. I guard the copy with kept > 0. Lock already returns null for an empty handle, but it then logs "lock of an unknown handle". That note should only fire when the store does not know the handle. Tests should check that the second request comes back empty, has size 0, locks to null, grows to a zero-filled block, disposes cleanly, and leaves no log messages.